The report page says nothing about where its input set came from. motifbind-prep writes a provenance.txt (version, command line, seed, input checksums) and a summary.txt beside the set, but the report ignores both. Someone reading report.html has no way to trace a result to the exact data and prep run behind it, or to know which report version wrote the page except from the footer. The page should have a Provenance section, linked from the navigation, that shows prep's record and printed summary. When there is no record, it should say so plainly.

Today ReportHtml builds a navigation list and then the sections in order: the run's plots and tables, the optional truth and known-pair sections, then Tables, then a footer with MOTIFBIND_VERSION. Nothing reads what motifbind-prep left beside the run. The prep file names live only in prep's own namespace, so I am moving SUMMARY and PROVENANCE to shared constants that both tools can use. The reading happens in ReportMain, which calls ReadSetProvenance(run) and stores the result on ReportData as a SetProvenance. The page builder stays a pure layout step over already-parsed data, which is how the rest of ReportData works.

In the page I add a Provenance section just before Tables and a matching nav entry. The section always names the report version, so even a bare run gets something traceable. If the record is absent, it says so through the existing Empty helper. If the record is present, each parsed key/value pair becomes a table row. The reader splits lines at the first ": ", so a command line that itself contains ": " stays whole. A line with no key still gets a row, with an empty header cell. Everything goes through Esc, because command lines and file names can hold quotes and angle brackets. The summary goes in a collapsible details block as preformatted text, line by line. The reader caps how many lines it keeps (SetProvenance::MAX_LINES), and I report any that were left out so the page never looks complete when it is not. Long hashes and commands need overflow-wrap and pre-wrap, so I add one CSS rule for the record table and pre.

One side effect is that the word "provenance" now contains "nan". The numbers test that searches the lowercased page for "nan" would fail, so it has to become a regex that requires non-letters on both sides.

The tests should cover these cases. A run without a record still shows the version line and the "no provenance.txt" message. A written record produces exact escaped rows, including the keyless line and the quoted command. The summary appears inside the pre block. The nav links to #provenance. A provenance.txt that is a directory is an error naming the file, and no report.html is written.